The test sources don't match the project's formatter settings. Include order and line wrapping drift from what the formatter produces, so every formatting run rewrites these files. Bring them in line so a clean run changes nothing and reviews show only real edits.

In this name-dialog test, the gtest header sits after the Qt includes instead of first in its block. The loop in OpenNameDialog also puts the qobject_cast condition and the return on one line that runs past the column limit the formatter seems to apply. A nearby fixture has the same helper copied with the same long line. Other files show the opposite problem, with lines broken that would fit. That looks like a single column limit and include ordering that were never applied consistently, so I'm reformatting to the settings rather than hand-picking a style.

Nothing changes in behavior. OpenNameDialog still returns the first visible top-level QInputDialog, or nullptr if there is none. I only move the include and wrap the return onto its own line. No new test is needed. The check that matters is that the formatter leaves these files untouched afterward and the tests still build and pass.